The spectator feed's state is rebuilt whole every time someone asks for it: every new subscriber's snapshot and every GET /state serializes the waiting list, all live games and the recent finished games again, even when nothing has changed. With many spectators arriving at once this is repeated work under the feed's lock, and each subscriber gets its own copy of a large string. The feed also cannot show player names given by a parent process, or a tournament run's standings and finished games. I want all of that visible to spectators, and the snapshot shared cheaply.

Today `state_json()` calls `append_state`, which writes everything into one string: the waiting list, the live games, the finished games, `finished_total`, and then the spectator counts. Each subscribe builds a fresh copy under `mutex_` and queues it on that subscriber, and GET /state does the same. Most of that text changes only when a lobby or game event arrives, while the spectator counts change with every subscription. Because the counts sit inside the same string, the string can never be reused.

So I split the state into two parts. The board is everything except the counts. It is built lazily into a `mutable` shared pointer `board_` and kept until the next change. The counters string is small and rebuilt for each reader. `state()` returns both as a `FeedState`, and GET /state becomes "{" + board + counters + "}". Every change to the state already goes through `publish`, so I invalidate there with `board_.reset()`. I do it before the early return for the no-subscribers case, otherwise a change made while nobody is watching would leave a stale board. The other option was to keep the board current on every event by editing text in place. That gets messy for moves inside a game, so building on demand and dropping on change is simpler. I still need to check that every mutation really calls `publish`. Any path that changes the state silently would serve a stale cached board.

Subscribers then receive the snapshot through a new `begin(std::vector<FeedEvent>)`, called first and only once. The parts can be the shared board plus small pieces of framing and counters, so no large copy is made per subscriber. The stream code has to stop counting that shared snapshot against its behind limits. It now also has a byte bound next to the event bound, and a shared board of many kilobytes should not trip it. `deliver` still reports a reader that has fallen behind.

Names: `joined_lobby` and `game_started` take the name a parent process gives a player. An empty name means unnamed and serializes as null, so the page falls back to the address. Waiting entries and `Game` both keep the name. `Match` has to pass its seats' names, and the lobby has to pass the session's name. Those callers need updating, because the old signatures are gone.

Tournament runs: `run_standings` and `run_game` take JSON from the control channel and store it unparsed. Games are kept in a deque, oldest first, trimmed to `kRunGamesKept`, with a running total, so a long run shows its latest games. When neither standings nor games exist, the board emits "run":null. When there are games but no standings yet, standings are null. Both of these must publish an event so that the board is invalidated and live subscribers see the update. Since the JSON is spliced in verbatim, it has to come from the trusted parent.

Tests should pin down a few behaviours. Two subscribers in a row with no change between them must share the same board pointer, while the counters still differ. Any event must produce a new board that reflects it, including when no one is subscribed. Names must show as strings when set and null when empty. "run" must be null until the first standings or game arrives. Run games must be capped and ordered, and `games_total` must keep counting past the cap. GET /state must stay a single valid JSON object.